The script command `wait_connection` can return on a handshake the script has already waited for. Right after `disconnect` it may see the old link still counted as live. Now that zel really serves KORS and reconnects, scripts need `wait_connection` to reliably mean "wait for the first handshake, or the one after the link was lost."

Today `wait_connection` builds its baseline from the current state. If `gConnection` is non-negative it uses `gHandshakes - 1`, so an already-live link satisfies the wait; otherwise it uses `gHandshakes`. That baseline depends on when `gConnection` gets cleared, which the script does not control. After `disconnect`, if the old connection is still recorded, the wait returns on the stale handshake. If the zel has already reconnected, the answer is right only by luck. Repeated calls on one live link also all return at once.

I will keep a static count of handshakes the script has already consumed. I wait for a handshake beyond that count, and on success I set the count to `gHandshakes` under `gLock`. The first call still waits for the first handshake. Each later call waits for a new one. If several handshakes happen between calls, all of them are absorbed. This does change behaviour: a second `wait_connection` with no link loss in between now times out. I will update the header comment to say so.

Tests should cover three cases. A `disconnect` followed by `wait_connection` must wait for the new handshake. A fresh script must pass on the first handshake. Two waits in a row on one link must time out on the second.